The Maildir store code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are split over lines that would fit on one. This makes formatter checks noisy and reviews harder to read. Bring these files into line with the formatter's output without changing any behaviour.

The logic is fine. The problem is only layout. In `MakeRoot`, the `errno != ENOENT` check and its `RootFails` call sit on one line that is too long. The same goes for the conditional return in `MaildirStore::WriteProblem`. In `IsEmptyFolder`, the `.`/`..` check with its `return false` is split across two lines, yet it probably fits within the limit as one line. The tests show the same pattern: an overlong range-for initializer list, an overlong `remove_if`/`erase` call, and a scope block holding a single `MaildirStore` construction that is spread over three lines.

I will match what the formatter produces rather than hand-wrap by taste. Otherwise the next formatter run would undo my choices. That means joining short `if … return` statements, wrapping the ternary at the colon, breaking the `erase` argument list at the outer call, and collapsing the one-statement block onto a single line. No tokens change, so behaviour, error messages and test expectations stay the same. There is nothing new for a test to pin down. The existing tests should still build and pass as they are, and a formatter check over these files should report no differences.